The simulated ASIO device cannot act like a broken driver that calls bufferSwitch with a half index other than 0 or 1. The host's handling of such calls is therefore untested. The host should ignore them, with no writes, no counting and no outputReady call.

I want a device setting that makes the simulator send such calls while streaming. Each bad call should come just before one of the stream's own switches, and the good switches should still alternate 0 and 1. The setting should also be readable as text, like the other settings.

The device should count these calls separately so tests can check them exactly. This matters because a host that indexes its buffers with an unchecked value could write outside them.

The simulator already has misbehaviours: the wrong output count, null buffers, a switch before start and a switch after stop. It has nothing for a bad half index. I'll add a list of indexes, given by the badSwitchIndexes setting, that the streaming thread uses in turn. It makes one such switch just before each regular switch. I'll do it this way rather than replacing regular switches, so the good stream is undisturbed and its recording and SwitchCount() stay comparable to a clean run. The bad calls get their own counter, BadIndexSwitches(), and are not recorded. The guard bytes are still checked after each bad call, so a host that writes through a bad index shows up as a violation.

The edge cases are 2 (just past the halves), -1 (just before) and LONG_MIN (far away). The text form has to round-trip, including LONG_MIN, so the list parser needs LONG_MIN as its lower bound. Malformed text such as "2,x" has to leave the settings unchanged.

In this driver test, the callback only records each index it receives. With switchLimit 6 and indexes {2, -1, LONG_MIN}, it should see 2, 0, -1, 1, LONG_MIN, 0, 2, 1, -1, 0, LONG_MIN, 1. That shows the bad list cycling while the good halves keep alternating. It also pins SwitchCount() at 6, BadIndexSwitches() at 6 and no violations. Host-side tests then check that the recording matches the reference tone for each sample type.